When a save runs a long statement against an ODBC database (SQL Server and the like), the application freezes until the server answers. The window stops repainting, and the user cannot stop the save because their 取消 is never asked for while the driver waits. The save's progress should keep the window alive while an ODBC statement runs. Choosing to stop should cancel the running statement, so the save ends with the "save stopped" message rather than a database error. A tick set before the connection opens should also reach the session once it opens.

Today the ODBC session calls SQLExecDirectW or SQLExecute directly on the calling thread, in both the plain execute path and the write path that feeds read_results. That call blocks until the server finishes. Nothing in the session looks at the work tick the connection offers, because the session does not override set_work_tick at all. So a long statement freezes the UI, and a user who wants to stop cannot be heard. On the connection side, set_work_tick returns early when there is no session yet, so a tick set before opening is dropped. I move the assignment of m_tick ahead of the session check so the tick is kept and can be passed on when a session exists. Whether open then hands the stored tick to the new session still needs a look.

The fix is to store the tick in the session (a new m_tick member set through an override of set_work_tick) and wrap each execution in a helper. With no tick, the helper just runs the call inline, so the unwatched behaviour stays exactly as it is. With a tick, the driver call runs on its own std::thread. The calling thread waits on a condition variable in 20 ms slices and calls the tick between slices. I could have used ODBC's asynchronous execution mode and polled for SQL_STILL_EXECUTING, but driver support for that varies. SQLCancel from another thread is the documented way to stop a running statement, so a helper thread plus SQLCancel is the more portable choice.

There are several edge cases. The tick is called with the mutex unlocked, so it can pump events without holding up the worker. Once the tick says stop, I call SQLCancel once, mark the run cancelled, and stop asking the tick. The loop keeps waiting until the driver really returns, because the statement handle and the bound parameters are borrowed by reference and must outlive the call. The thread is always joined before returning. The return code is handed over under the lock, and the default of SQL_ERROR is overwritten whenever the worker finishes. The cancelled statement then fails through the normal check path, and the caller tells a stop apart from a real fault by whether the user stopped, not by the error. SQLPrepareW is not watched, which is probably fine since preparing is usually quick.

Elsewhere, the document's change runner needs an RAII guard that sets a tick from the save progress for the length of its own transaction. It should leave alone a tick already owned by someone else, such as the start-up upgrade. When the guard records that the user stopped, the runner returns the save-stopped text instead of the database error.

A test should check that with no tick the statement runs as before. With a tick that always says go on, results and rows_affected should match, and the tick should be called repeatedly during a slow statement. A tick that says stop should trigger SQLCancel exactly once and end in an error, and the save should report that it was stopped. A tick set before open should end up on the session once it opens.